When a short operation shows its progress window over the window I'm working in and then hides it again, the keyboard can stay with the hidden progress window. The window system may report the hiding late or never. This can happen when it already counts the window underneath as focused, or when it activates the progress window only after it has been hidden. The next keys I type then go nowhere visible. Escape even reaches the hidden window's Cancel. Once a progress window hides, the keyboard should return to the window and field I was using, so typing continues there.

Today a progress-style DialogWindow disables its parent and brings itself to front as it shows. As it hides, it re-enables the parent, brings the parent to front and hides itself. After that, the program relies on the window system to announce the focus change. If that news never comes, QGuiApplication::focusWindow() still points at the hidden frame and QApplication::activeWindow() stays on it. A key the window system delivers then lands in a widget no one sees. For a progress window, Escape maps to OnCancel, which quietly cancels the next operation's window or counts a phantom cancel.

The fix belongs in the focus hand-over code that already handles popups and closing modals (HandTheKeyboardBack). I'll remember the last shown window the window system gave the keyboard to. When the focus window turns out not to be visible and no popup is active, I'll pick a window to go back to: the last used one if it is still shown. Otherwise I fall back to the hidden window's transient parent, then the parent widget's window. If a modal holds that window, the active modal widget gets the keyboard instead. I'll set it active in the program at once with setActiveWindow, because the window system may think nothing changed. I'll also call requestActivate on its QWindow. That goes through the handle because the opener counts as active while the hidden child has focus and would not ask on its own.

Even after this, a key can still arrive addressed to the hidden window before the hand-over settles. So I'll filter key press, release and shortcut-override events aimed at a widget whose window is hidden yet still the focus window. When the focus widget lives in another visible window, a clone of the event goes there instead, and the hidden window acts on nothing. Fixing only the activation would leave that in-flight Escape reaching Cancel. Fixing only the keys would leave activeWindow wrong.

Edge cases: popups close by their own route, so I skip them. There may be no sensible window to return to, and then I do nothing. Modal ownership must win over the last-used window. ShortcutOverride shouldn't be forwarded as a key. It only needs to stop acting on the hidden window.

The test shows a progress window over a plain QWidget holding a QLineEdit, registered as its parent handle, and repeats five times back to back. After Hide it asserts that focusWindow is still the frame's handle, which proves the race is actually being reproduced. It then sends Escape to that handle and expects the main window and the field to get the keyboard back. It types "a" into whatever is focused and expects the field to read "a". Finally it checks that cancels stays zero and the frame is not visible. This needs QTest for keyClick on a QWindow.